Reading keys from a profile before it has been indexed only remembers the last section looked up. A program that alternates between a few sections, such as a paragraph, the title block and the start screen, rescans the whole file on every switch. Reads of a small set of sections should stay cheap without indexing everything.

Today scanFor keeps one cached result: m_lastName, m_lastFound and m_lastRaw. A read of any other section overwrites it, so two sections read in turn each rescan m_bytes from the start through forEachHeader. The single slot is the cause. Building the full index on the first read would fix the switching, but it costs the most on large files when only a few sections are ever read. So I am replacing the slot with a small map, m_found, from the folded name to the section's bytes, or to nothing when the section is missing. Missing sections are cached too, so a repeated miss does not rescan. Once the map holds kMaxScanned (8) entries, the next new name calls index() instead of growing the map, and after that value() goes through the index.

scanFor now returns an optional view by value instead of a pointer into a member. The caller in value() only needs `*raw` to keep working. The m_lazy comment still mentions "the last read" and should be updated. Tests should check that alternating reads give correct values, that a missing section stays missing, that names differing only in case share one entry, and that reads stay correct after the ninth distinct section triggers indexing.